The main window's widgets still use object names with VB-style prefixes, such as frmMain, pnlTop, imgTop and mnuMenu_SwitchUser. These names are what tests and styling use to find widgets. Rename them to plain descriptive names (topImage, leftImage and so on), and keep the tests finding the frame images.

Today buildFrame names the four edge panels pnlTop, pnlLeft, pnlRight and pnlBottom, and their image labels imgTop, imgLeft, imgRight and imgBottom. The window itself is frmMain, and the menu and its actions use mnuMenu prefixes. I'm moving these to descriptive camelCase names: mainWindow, topPanel/topImage and the other edges, mainMenu, and names like switchUserAction. The menu actions are also being kept in m_actions instead of being thrown away. pnlCenter keeps its old name for now, so I'll leave it alone.

Object names are effectively an interface. This test file looks up the frame labels by name twice. First it checks each label's pixmap size against the ratio. Then it compares the canvases against the RES_FORM@2x art, indexing a names array by int(piece.image). That array must keep the order top, left, right, bottom so that it still matches the frame::Piece image enum. The double-click maximize test elsewhere also looks up the top image by name. Any other lookups, such as stylesheets or other tests using the old action names, probably need a grep. The tests should still prove that every renamed label is found and shows the correct picture.